The ending's typing tests no longer describe how the captions should appear. Each caption contains a space between its words, and that space should take a typing slot of its own while drawing nothing. The blank trailing letters and the moment a caption is complete should therefore shift accordingly: a full caption should be reached one frame later, at frame 17 rather than 16. The end-to-end script test also has to allow the title a few frames to come up before checking music, saves and score. Both tests should pin this timing down exactly.

Today TypesBothCaptionsOneLetterAFrame acts as if the captions are typed with no space. Its table expects each caption complete at frame 16, with "ZELKAKALDEN" and "BEOVER" in the probes. It only checks the starting columns, 56 for the top and 106 for the bottom, from frame 16 on. With the space counted as a typing step that draws nothing, every frame after the space sees a different set of drawn letters, and completion moves to frame 17. So I rebuild the case table. Frame 6 now shows only "Z" on top. Frame 9 shows "ZELKL" on top and "BEO" below. Frame 11 shows "ZELKAE" and "BEOVE". Frame 12 is the first with the whole bottom line. Frame 16 is still one letter short on top, and frames 17 and 180 hold the finished text. The probe strings never contain the space, because it draws nothing. I keep the comment that the four letters before the newest stay blank, and add that the space takes a place. The column check moves to frame 17 or later, because only then is the first probe certain to be the leftmost letter.

In FromTheLastBossThroughTheEndingBackToTheTitle, the ending still lasts 182 frames. But one RunFrame after it is no longer enough: the title loads, then runs its stage line, then its front end. Only after those three frames should the music log read 4, -1, 0. I'm not changing the frame count of 182, since the ending's length is unchanged.

The emitters header probably comes along because the test now relies on something declared there. That still needs a look when wiring it up. The stage-three tests elsewhere that tolerate a bullet's first move in its birth pass hint that spawn ordering is shifting too. I'll keep these ending expectations exact rather than loosening them, so any further drift gets caught.